A page opened through our headless browser wrapper can load any address it likes. Its navigations, redirects and subresource loads go straight out, and the caller has no way to see or stop them. Callers that open sites they do not control need to vet each address before the browser fetches it, and refuse some with a stated reason. Refused requests should fail in the page as blocked, and the refusal should be logged with its reason. The check has to be set up before navigating and must cover every request the page makes.

Today the reader thread in Browser::Impl handles events from the browser. It notifies the condition variable and answers one event itself: on Page.screencastFrame it builds a Page.screencastFrameAck by hand. It takes an id from kAckIds plus next_ack under mu, so the answer is dropped on arrival, then writes the message under write_mu and swallows write errors. Nothing intercepts requests. The Fetch domain is never enabled, so there is no hook where a caller could look at a URL before it goes out.

I plan to enable Fetch with a single "*" pattern when the caller sets a judge, so every request pauses as Fetch.requestPaused. The reader thread then has to answer each pause with Fetch.continueRequest or Fetch.failRequest using errorReason BlockedByClient. It cannot use the normal send, because send waits for a reply and the reader thread is the one that delivers replies. That would deadlock. So I am pulling the fire-and-forget path out of the screencast branch into a post helper, and both the frame ack and the Fetch answers go through it. The judge returns a string, and an empty string means allow. That lets a refusal carry its reason into the log.

The judge is stored on Page::State next to on_console. The reader copies it under mu and calls it outside the lock, so a slow judge does not hold mu. It still runs on the reader thread, though, so the header has to say it must not call back into the page, or it would block the very thread that answers. If the judge throws, I treat e.what() as the reason and block. Failing closed seems right for a vetting hook. A pause that arrives with no judge set just continues. Page::on_request stores the judge first and then sends Fetch.enable, so the first paused request already finds a judge. Callers must set it before goto_url, and the header comment says so.

A test should check three things. An address the judge refuses fails in the page as blocked while other loads go through. Redirect targets reach the judge too. A throwing judge blocks the request. It should also confirm that screencast recording still works after the ack moves into post.